When an automatic (system) index file is missing or does not fit its definition, opening the table rebuilds it under the read lock of the open's check. Two sessions opening the table at the same moment can both start building the same file, and a reader can meet it half built. The rebuild should happen under the write lock where the session can take it. Sessions that arrive at the same moment should wait for that build and use the file as built instead of building it again.

Today TZelRelation::OpenIndex takes BeginRead(true), calls OpenAndCheckIndex with the expected automatic definition, and on one of the four mendable failures (inconsistent definition, file not found, read error, cannot open) it clones the definition and calls RebuildIndex, all inside that read lock. Nothing keeps another session out. I want a hook on TZelRelation that takes over the still-held read lock and hands back the lock to build under, plus a matching end hook. By default it keeps the read lock, reports Write false and ends with EndRead. TZelBaseTable overrides it to rise to write when it has a lock file and no exclusive lock, and when either this session holds only the check's read lock or it already holds an upgrade or write lock.

The rebuild moves into a RebuildIndexAtOpen helper. Under the new lock it opens the file again and builds only if the file still does not fit, so a session that waited takes the other session's build. If the lock cannot be had, the helper leaves the index not lost, so a later use tries again. The write lock must belong to no transaction. In TZelBaseTable that means dropping the isolation level to tilNone around BeginWrite, and ending the lock past the isolation rules through a factored-out EndOwnLock, which also serves ReloadAfterBegin and recovery. A test should start two sessions on a missing system index and check that exactly one builds it, that both open it, and that a failed lock leaves IsLost false.